Under ThreadSanitizer, the umockdev-backed usbfs device can crash or be flagged when it is torn down. umockdev's worker thread may still be running the ioctl handler after the adapter, and with it the device state, has gone away. The device state should stay alive for as long as umockdev can still call into it, so teardown is clean whatever the timing.

Right now UsbfsDevice::add connects onIoctl to the handler's "handle-ioctl" signal with a raw pointer, state_.get(), as user data. The UsbfsDevice owns state_, but umockdev calls the handler on its own thread under its main loop. When the adapter is destroyed, the handler may still be partway through State::handle. The raw pointer then points at freed memory. Disconnecting in the destructor would not fix this, because a call already in progress would still be running.

The state is already a shared_ptr, so I will give the signal connection its own reference. I will heap-allocate a copy of state_ and pass it through g_signal_connect_data with a destroy notify that deletes it. The state then lives until GObject drops the closure, which happens when the handler object is finalized or disconnected, and no longer only until ~UsbfsDevice. onIoctl dereferences through that copy. The state holds the handler and the handler holds the state, which could form a cycle. Whether the destructor still unrefs or disconnects the handler needs a look.

GObject's closure marshalling goes through libffi, so the TSan suppressions need libgobject and libffi added. A teardown test under TSan should run ioctls while the device is destroyed and pin down that no use-after-free is reported.